The tenor sax script can hand notes of one chord different articulations when a single note of the chord would get its own treatment, such as a loud top note tongued on its own or a legato head. The result is a chord that sounds torn apart. Every note of a sax chord should share one articulation. The lint that pins each family's set list has to accept the sax's corrected set of 47.

The lint test keeps a string, kSaxSets, that lists in order the sets the tenor sax script runs. The comment above FamilySetListsInOrder says that number is exactly 46. The sax judge test checks that chords don't split: SplitChords now compares each chord's notes by a class function instead of raw code, and a phrase built for the test (JudgePart) tempts families with louder top notes and a dyad spread by 6 ticks. For the sax this probably shows chords whose notes leave with different codes. To fix it I am adding a set, ChordReasignSax, that reassigns a chord's notes to one articulation. It runs just before VexaSaxKeyNoise, after the growl and falls decisions but before the VEXA tune sets write the notes out. That makes the sax list 47. The "83_2" variant still adds ChangeGrowl on top of that.

I think a dedicated set is better than patching each articulation set, because the decisions are spread over several sets and a single pass at the end is easier to keep correct. A chord here is notes of one start. Only brass and trumpet allow the 30-tick spread, so for the sax the 6-tick dyad counts as separate notes. I still need to check that the new set exists in the sax script library with exactly that name. The lint test should keep checking the order of the whole list. The judge test should show no split chord and no new overlapping notes of the same key on the sax for all three seeds.